On a multi-monitor setup, popup menus, tooltips and a window's maximise limits all keep to the primary monitor's work area. A menu or tip opened on a second screen can be cut off or turned at the wrong edge. They should respect the monitor they open on, and the headless test backend should be able to model several monitors so this can be tested.

The core asks the backend for one work area through `WorkArea()`. The headless backend keeps a single `work_area_` that `SetWorkArea` sets. Because of that, `UiPopupMenu::Place`, tooltips and `ShowWindow`'s MinMaxInfo all clamp against the primary monitor wherever they are. I'm adding a virtual `WorkAreaNear(PointI)` on `Backend` whose default falls back to `WorkArea()`, so any backend that doesn't override it behaves as before. Win32 overrides it with a native per-monitor lookup. Callers pass a point: the cursor, the popup's position, the parent's top-right corner, or the window's centre.

In the headless backend I'm keeping `work_area_` and adding a `monitors_` vector filled by `SetWorkAreas`. The first entry becomes `work_area_`, so `WorkArea()` still returns the primary. When the vector is empty, `WorkAreaNear` returns `work_area_` unchanged. Otherwise it picks the rect containing the point, and if none does, the one at the smallest squared distance. The edge handling has to treat right and bottom as exclusive. Tests should use two monitors of different heights, and check that a menu opened at the cursor and a tooltip near the far right both turn at the second monitor's edges.